The resume preview and the job preview each build their own copy of the machine to compute on. The resume simulation and the normal simulation also each copy the same machine figures into a job summary. These duplicated blocks can drift apart. If one side is fixed or extended, the other quietly gives different results. Each piece of logic should exist once and be shared, with behaviour kept the same.

Right now ResumePreview::start builds a SimConfig by hand and wraps it in a fresh SimEngraver. It takes the live simulator's config, head position (steps halved), rotors, data and control lines. For a real port it instead uses the step counters, zero rotors and the rest lines. JobPreview::start has the same block almost word for word. Only the comment differs: the JobPreview comment mentions that the rotors are not known, and the resume copy omits that. The resume simulateResume function also fills the summary's exposures, laser-on time, lost steps, stalls, wiring faults, step counters and head position the same way Simulation's summary does.

I'll pull the machine copy into one shared function beside jobInputs and keep the fuller comment there. I'll put the summary figures into a function declared next to clockText, and point both previews and both summaries at these. One subtle point: the old loops added exposure times onto whatever laserOnMs already held. The shared routine should zero it first, so the result doesn't depend on the summary starting clean. Drift figures and pulses stay where they are, because they come from the engraver rather than the machine. A test should check that a resume preview and a job preview, started from the same simulator state and from a real port, get machines with identical head, rotor, data and control values. It should also check that laserOnMs equals the sum of the exposures.